The file-list box, which lists many files whose saves were refused, can end up with its OK button off the screen. A very long file name with no spaces cannot wrap, so its line runs past the summary's edge and pushes out the count of files left out. File names that contain "&" also come out wrong. The "&" is taken as a mnemonic, and wrapping breaks lines that would have fit. The same box should also serve for warnings, such as values that were not stored, and show a warning icon for them instead of an error icon.

Today the constructor builds the summary with list.summary(named) and hands it to m_summary with SetLabel. It then calls m_summary->Wrap(FromDIP(SummaryWidth)) and tries MaxNamed, then MaxNamed / 2, then zero named files until fitScreen() says the box fits. Wrapping breaks lines at spaces only. A single name with no spaces that is wider than SummaryWidth therefore stays on one over-wide line. The dialog grows wider, and the count line can be pushed off the screen. SetLabel also reads "&" as a mnemonic marker. The label's own Wrap measures the text with each "&" doubled, so it breaks lines that would have fit.

For the "&" problem, I'll wrap the text myself with a small wxTextWrapper subclass. It collects the output lines and newlines into a string, measured against m_summary exactly as the label draws it. I then set the result with SetLabelText, so an "&" stays literal. Wrapping by hand also keeps the measurement consistent with what I measure when shortening names.

For the long names, FileListMessage gains a ShownName callback in summary() and line(). Each name in the summary passes through it together with the rest of its line: the two quotes around it, and the " : reason" part when reasons are shown. The whole list keeps full names, and only the summary shortens them. The dialog's shownName measures that rest. If the rest is at most a third of SummaryWidth, it stays on the name's line, so the name gets the width minus the rest. A longer rest will wrap below, so the name only needs room for its two quotes. If the name already fits, it is returned unchanged. Otherwise a binary search finds the fewest characters to cut from the middle, replaced by "...", until GetTextExtent fits the room. Cutting the middle keeps the start and the extension, which are what people recognise. WithoutMiddle keeps (kept + 1) / 2 characters on the left and kept / 2 on the right. It clamps the cut to the name's length, so the worst case is a bare "...".

There is an edge case in the search. Its upper bound is name.length(), at which the name becomes just "...". If even that does not fit, the search still settles on the full cut, which is acceptable. The lower bound starts at 1, which is correct because the uncut name has already failed the fit check.

The box should also carry warnings. I add a Kind enum, Error or Warning, as a constructor argument that defaults to Error so existing callers keep their behaviour. The icon is wxART_ERROR only when there is no question and the kind is Error. FrameShellServices gains showFileListWarning, which, for a list that was cut, shows this box with a Warning kind and a "… Warning" caption once the current command finishes. Other callers of summary() and line() keep compiling if the callback is an optional argument, but I should check that.

For tests, the FileListMessage unit test should pin down that the callback receives each name and the exact rest of its line, both with a shared reason and with per-file reasons. The on-screen tests should use long, space-free names, and names with "&", over thirty files. They should check that ten lines are named, that the summary ends with "... and 20 more.", that the full list holds every name whole, and that the box and its OK button fit a 1024x768 screen.